Opening a 1080p movie after another one is much slower than it should be, roughly two to three times as slow as the command-line tool. Each new movie decodes into memory fresh from the system and faults it in page by page, instead of reusing what the previous movie just freed. The next movie, whether in a player or a frame grabber, should decode into the memory the last one left behind. Memory held after movies close should still go back to the system once things are quiet, so that a long session of many movies does not keep growing the program.

Today `install()` fixes glibc's mmap and trim thresholds. This stops the library from raising them as large blocks are freed, so a heap never keeps up to 64 MiB free at its top. The price is that a closed movie's pictures go straight back to the system. Every decoder or drawing thread also gets a heap of its own. So the next movie's planes of a picture's size come back as fresh pages, and each page costs a minor fault on first touch. With 1080p pictures, that is where the slow open comes from. Returning memory eagerly and reusing it are at odds, and the thresholds can only buy one of them.

Rather than pick one, I want to decide when memory goes back. I will cap the number of heaps with `M_ARENA_MAX` so the core's threads share a few heaps instead of each keeping its own. Then I return memory only after a quiet spell: a closed movie starts a single-shot main-thread timer of `kQuietMs`, and an opening movie restarts that timer if it is already running. An opening movie never starts the timer itself, so an open in the middle of a burst pushes the give-back out and uses the freed blocks first. When the timer fires, `malloc_trim(0)` runs on the global thread pool, because it walks every heap and must stay off the GUI thread. An atomic flag keeps to one trim at a time, since a second trim would find little left. Trimming is skipped once `Workers::quitHasBegun()`.

There are several edge cases. Closing happens on pool threads: `destroyLater`, the spare settling in `settleSpare` once a core is idle, and the file-sound core in `releaseCore`, which now has to be reset before signalling. So the signals are posted through `MainThread::post`. The timer lives in a `QPointer` parented to the application, so it disappears with the application, and without an application both calls do nothing. Without glibc's own heap, or under ASan, everything is a no-op. `acquireCore` and the `FrameGrabber` constructor signal an open, and the `FrameGrabber` destructor frees its state before it signals a close. A counter, `givenBack()`, lets tests see that a give-back happened.

For tests, the old one checking that picture-sized blocks are mapped on their own no longer describes what I want. It should be replaced by one that opens the HD movie four times with only kept cores, counts minor faults per open, and expects the median of the later opens to fault in less than four pictures' worth. A second test should show that movies played one after another leave the program no larger.